The keyword walk in the translator is one long function built from nested lambdas that capture everything by reference. The cluster state, the commands-only bracket state, the block scan, the character-by-character tail, the cut, the end-of-text reset and the pruning of old matches are all tangled together, and there is even a duplicated comment left in it. It is hard to read and risky to change. I want it restructured into named, separately readable steps, with output, streaming behaviour and speed exactly as they are now, in both the whole-text and commands-only modes.

Today `walk<CommandsOnly>` does everything inline. It sets up locals (`t`, `b`, `size`, `limit`, a saved `textAt`) and the cluster state (`gathered`, `reach`, `loneAt`, `lonePass`). Lambdas then handle the work: `tryTake` takes a candidate, `closeCluster` and `close` settle a cluster, `found` adds a candidate and applies the commands-only bracket test, and `lookAt` matches keywords at a character start. After that come the 64-block batch loop, the byte loop up to `limit`, the cut logic, `writeOut`, the trailing `readBrackets`, and finally either the end-of-text reset or the pruning of `m_matches` once `m_written` exceeds 4096. Each piece works, but the lambdas share mutable captured state, so the data flow is hard to follow and the function has no seams.

I'll turn the walk into a nested class template, `Walk<CommandsOnly>`, declared in the header beside `walk`. The captured locals become const members set in the constructor, and the cluster and block-bracket state become plain members. Each lambda becomes a member function: `tryTake`, `closeCluster`, `close`, `found`, `lookAt`. The loops become `walkBlocks` and `walkCharacters`, and the tail becomes `closeLast`. The commands-only bracket test inside `found` gets its own function, `insideCommand`, which returns whether the keyword is inside a command and fills `closeBefore`. `run` chains these in order, then writes the page and, in commands-only mode, reads brackets up to the end or the cut. The end-of-text reset and the pruning are translator state, not walk state, so they move out as `endText` and `forgetWritten` on `Translator`. `walk` then shrinks to: construct a `Walk`, run it, then call either `endText` or `forgetWritten` and advance `m_textAt`.

The obvious alternative is to keep a single function and only extract the two tail pieces. That leaves the lambda tangle, which is the real problem. The other risk is speed. The old comment says the lone candidate "never leaves the registers". To keep that true, I mark every member function but the constructor `TESSELVO_INLINE` and create the `Walk` as a temporary inside `walk`, so the compiler can treat its fields as locals across the calls out to `settle` and `readBrackets`. Keeping `m_textAt` as a copy inside `Walk` preserves the old reason it was saved aside: stores into the matches might alias the translator's own field.

Some details must carry over exactly. In `found`, a cluster is still closed when `where >= m_reach`, and this happens before the commands-only test, so a keyword outside a command still ends the cluster before it. The old cut test compared `reach` against the translator's `m_textAt`. The new one uses the copy, which holds the same value because `m_textAt` only changes in `walk` after `run` returns. `walkBlocks` must return `i + carry` and clear `m_blockBrackets`, so the tail falls back to `readBrackets`. In `closeLast`, when `m_gathered` is zero, it returns the stop offset untouched. A not-last cluster whose reach passes the limit still cuts at `m_loneAt`.

The header needs the forward declaration of `Walk` and the two new private declarations. Because `Walk` is nested, it can reach `m_need`, `m_lastEnd`, `settle`, `reachLeft`, `passBrackets` and the other private members through `m_tr`. The stray duplicated comment above `lookAt` goes away in the move.

Tests should confirm the output is byte-identical in both modes for several cases:
- single, paired and three-or-more clusters, including nested keywords like 颜色 inside 背景颜色;
- keywords that straddle a block boundary, and a lead byte carried across the last block;
- texts shorter than one block;
- streamed input where a cluster's reach crosses the limit, so the cut falls back to the cluster start;
- commands-only input with brackets both inside the batched blocks and in the tail;
- the skips after `last`;
- enough matches to pass the 4096 threshold so `forgetWritten` actually prunes.